The editable collection combo boxes show long URLs scrolled to the end. After restoring a saved value, after filling from discovered collections, or after choosing one, the start of the text is cut off. Users should see the beginning, where the collection name is.

CollectionChoice keeps one editable QComboBox per kind. Text gets into them in three places: the constructor restores the stored value with setEditText, fill either selects a matching index or sets the edit text, and choose sets the current index from a URL. In each case QLineEdit leaves the cursor at the end of the new text. A URL wider than the box therefore scrolls so that only its tail shows, and the distinguishing part at the front is hidden.

The fix is to reset the line edit's cursor position to 0 right after each of these programmatic updates, so the view scrolls to the start. I'm not changing the box width or eliding the text, because the full URL has to stay editable and intact for editingFinished and save. In fill, signals are still blocked when the cursor moves, so no spurious edited call fires. While the user is typing the cursor is left alone. A test should set a long URL through each path and check that lineEdit()->cursorPosition() is 0 while the text itself is unchanged.